Checking a configuration is slower than it needs to be, because checking each literal costs string work even when the literal is fine. The literal check in CTypeManager::LiteralProblem builds its "no valid" and "outside the range" messages up front for every value, including the many valid ones. On a large configuration with thousands of values this is wasted allocation. The check should only pay for a message when it actually reports a problem. The messages themselves, and which literals are accepted or rejected, must stay exactly as they are today.

LiteralProblem currently builds three strings at the start of every call, once it knows the group. These are the quoted text, the "Value '…' is no valid '…'" message and the "Value '…' is outside the range of '…'" message. Each is a chain of concatenations with its own allocations. Most literals in a real configuration are valid, so the function almost always returns an empty string and throws those three strings away. This matches the rest of the checker work, where messages passed to ExpectMethod become callables and the per-property type lookups get a cache. The aim in all of it is to stop paying for text that is never shown.

The simplest fix that keeps the function's shape is to turn invalid and outside into lambdas that capture by reference and build the message when called. Every return site then calls invalid() or outside() instead of naming the string. The bool and char branches append their hints in the same way. I could inline the concatenations at each return, but they appear at several sites: the decimal check, the strtoull errors, the integral fallback and the range loop. Repeating the text invites drift, and the lambdas keep one definition of each message. I drop the separate quoted string and write the quotes straight into each lambda. The resulting text is identical: "Value '" + text + "'".

The captures are text and type, which are parameters and live for the whole call. Reference capture is therefore fine, and each lambda returns a fresh std::string by value. Nothing else in the logic changes: the trimming, IsDecimal, the FLT_MAX/DBL_MAX limits, the hex and octal handling for unsigned long, and the kRanges loop all stay as they are. A test should pin down the exact message text for each branch. That covers a bad bool, a multi-character char, a non-decimal float, an out-of-range double, a negative or overflowing unsigned long, and an out-of-range int. It should also check that valid literals still return an empty string.